The file-ID resolving benchmark times only one way of joining disc paths. Now that resolvers can refuse paths whose links lead out of the disc's folder, it should time both that checked mode and the plain link-following mode, so the checking's cost is visible.

Today BM_ResolveFileIds builds a default PlatFileIdResolver each round and joins every ID on the lower-case disc. The resolver is gaining a PlatLinks choice whose default is StayInside. Left alone, the benchmark would quietly start timing only the checked mode, and there would be nothing to compare it with. Under StayInside, a Join resolves each parent folder once with realpath, plus any entry listed as a link or of unknown type. I want to know what that adds over Follow, which is what PlatJoinFileId uses for the program's own files.

Rather than write a second near-copy benchmark, I'll parameterise this one. Arg(1) means StayInside and Arg(0) means Follow, read through state.range(0). A comment will say what the argument means, since a bare 1 or 0 in the report is unclear. The resolver stays inside the loop, so the listing and the new per-folder caches (roots_, insideFolders_) are rebuilt every round, and each run pays the first-pass cost the way a real pass over a disc does. SetItemsProcessed stays as it is, so items per second compare directly across the two runs.